Saving connections while another console or process holds the lock on the file of secrets goes wrong in two ways. Each password change locks the file on its own, so another process can slip its changes in between the parts of one save. And when the lock is busy, the save sits waiting for it, which stalls a console that is answering a keyring through its event loop. A save's secret changes should all be made under one hold of the lock. When another process holds it, the save should report at once that the file is busy, so the caller can save again later without hanging.

Today TFileSecretStore::Change builds a TSecretFileLock for each call. That object opens FileName + ".lock" with O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file, and calls LockExclusiveFor, which waits up to kSharedLockWaitMs for another holder. The read-modify-write of one Change is guarded this way. A whole connection save, however, makes its secret changes through the store, and each part takes and drops the lock separately. Another console can change the file between those parts. Also, every lock attempt may block for the wait, and a save running from inside a keyring's event loop freezes while it waits.

I want the store to hold the lock across a span the caller chooses. I will replace the RAII class with a plain function, LockSecretFile. It keeps the same open and fstat checks but calls TryLockExclusive, so it never waits. It returns the descriptor, or -1, and sets Busy when errno is EWOULDBLOCK. The store keeps that descriptor in FLockFile. LockChanges returns clLocked if the lock is already held. Otherwise it checks SafeFolder, tries the lock, and on failure records the same Czech messages as before, the busy text or the cannot-lock text. It then returns clBusy or clFailed. UnlockChanges does an explicit flock LOCK_UN before close. The unlock should not depend on close alone, in case the descriptor's open file description is shared. The destructor calls UnlockChanges so a held lock never outlives the store.

I considered keeping the RAII object and having the caller construct it. But the caller only sees the abstract TSecretStore, so the lock has to be a store operation. That means TSecretStore needs the TChangesLock enum and LockChanges/UnlockChanges as members. The other stores, such as the one that keeps nothing, still need a look to give sensible answers there. The header also needs FLockFile initialised to -1.

Change must work both ways. Under an outer LockChanges it uses the held lock and leaves it held. Alone, it takes the lock itself and must release it on every path. So I will stop returning early after ReadFile: I will carry a Done flag through the read and the write and unlock at the end only when the lock is its own. The "nothing changed, write nothing" behaviour stays as it is. The SafeFolder check now happens inside LockChanges. When the lock is already held, it was checked when the lock was taken.

On the caller's side, WriteConnections becomes bool. It holds the store's lock for the whole save through a small guard, and that guard unlocks only if it locked. A save started from inside a running save returns false rather than nesting. That matters because an inner UnlockChanges would otherwise drop the outer save's lock early. The registry side likewise stops waiting and keeps deferred changes. Existing tests that called WriteConnections should now assert it returns true.

Tests should pin down several things. With a helper process holding the lock file, a save returns false promptly with the busy message instead of hanging. Once the holder lets go, retrying succeeds, and nothing another process wrote meanwhile is lost. A plain Change outside any held lock still locks, writes and releases, so another process can take the lock right after. Destroying a store that still holds the lock frees it. A symlinked or non-regular lock file still yields the cannot-lock failure rather than clBusy.